The bundled demo show, a two-minute MIDI script written by the demo-show generator, plays every native effect and the frei0r bank. It plays none of the ISF shaders in the bundled shader bank, even though the engine now loads "*.fs" shaders as effects. Anyone running the demo never sees the shader bank, and the demo-show test cannot check that those effects work in a real show. The demo should also fade each shader of the bank in and out on a layer, sweep some of their parameters, and let them follow the beat.

The generator builds the show from two tables. The first is a layers table. Each entry names an effect, a bus or layer number, a source (a picture number or one of the Movie constants), a fade direction value, start and end times in seconds, and a level. The second is a sweeps table, which moves one parameter between two values over a time window. Slots come from the staged effect bank by name, as the engine's scan fills it. So once the engine registers the ISF kind, a shader such as "plasma_cycle" gets a slot like any frei0r filter. The script only has to name it. Nothing in the generator needs to know it is a shader.

The work is placement. The tracks already in the script cover most of the two minutes. I want each shader in a gap of its layer's existing track so it does not overlap another effect on the same layer. I put them between roughly 40 and 116 seconds. That means plasma_cycle and chroma_split on layer 0, kaleido on 2, echo_trails on 4, beat_pulse on 5, pixel_steps on 6, tunnel_rings on 7, wipe_on_beat on 9 and strobe_tint on 11. I pick sources that make each one visible: generators such as plasma_cycle and tunnel_rings get source 1, filters get a movie or a picture, and wipe_on_beat goes from a picture to the feedback. Each sweep sits inside its layer's window. For example, the plasma_cycle Scale sweep runs from 42 to 56 seconds inside its 40 to 58 second track. The parameter index has to match the shader's declared inputs: kaleido's Segments is index 1 (4 to 8 segments), echo_trails' Twist is index 2. I still need to check those input orders against the .fs files. The shaders follow the tempo through their beatPhase inputs, so I add no extra beat messages.

The header comment should mention the shader bank. Adding a bank of effects does not renumber anything, because the script looks slots up by name. The risk is a name typo, which presumably shows up as an unknown effect when the slot lookup runs.

The demo-show test should now assert that every effect of the frei0r and shader banks is played. It should also still check that lines parse and that times run in order over about two minutes. That catches a shader missing from the script or a misplaced time.